When a folder or a pipe sits where a data file belongs, startup either calls it an unreadable file or hangs waiting on the pipe. A lock left by another machine only counts as "in use elsewhere", without saying which machine or what to do. A stale lock from a crashed copy on this machine that cannot be deleted has no clear outcome. The doctor should be told plainly what is in the way, where it is and how to clear it, and no file should ever be changed. Where possible, a read-only start should still go ahead.

Today `prepareFile` goes straight to `QFileInfo` and opens the file. A directory at the records or settings path is therefore refused as though the file could not be read, which sends the doctor to check permissions. A FIFO is worse: opening it blocks and never returns. I want to run one `stat`, following links, before anything else. Anything that is not a regular file gets named in a word: 文件夹, 链接 or 特殊文件. The message says it is no data file and should be moved away, and nothing is opened. The lock code already has a helper, `notALockFile`, that classifies with `lstat` and builds its own phrase. Rather than keep two helpers, I'll make one `notAPlainFile(path, followLinks)` that returns only the kind word. Each caller then wraps it in its own sentence. The lock check passes false so that a dangling or looping link is still reported as a link.

On the lock side, `isHeldLock` only looks at whether the file begins with a process number. Its comment accepts that a lock from another machine "cannot be checked" and so counts as held. The doctor then gets `isInUseElsewhere()` with an empty `lockObstacle()`, and the machine is never named. The lock file also holds the program name, the host name and, in newer versions, a machine id and a boot id. I'll read all of these into a small holder. A foreign host then becomes an obstacle that names the machine and the lock path. It says to quit the program there, or to delete the lock if that machine crashed or was renamed. `isInUseElsewhere()` becomes false for this case, because nothing is known to be running.

A lock from this machine whose holder is gone is stale, and normally it is removed. Removal can fail in two ways, and they mean different things. If the data folder itself cannot be written, nothing could be written anyway. The start should go on read-only as it would without the lock: no obstacle, but the startup message says the records file cannot be written. If the folder is writable but the lock file itself refuses deletion, something unusual is keeping it there. That is for the doctor to clear, so the obstacle names the path, says it is a leftover lock that cannot be deleted, and nothing opens. There is one more case to handle. A child that has ended but has not yet been reaped still answers `kill(pid, 0)`. Judging liveness by signal alone would probably count it as running. The machine id and boot id probably need to settle that, and I still need to check how the liveness test treats a zombie.

For the tests, the lock-and-die child moves into a helper, `lockAndEnd`. It waits with `waitid(..., WEXITED | WNOWAIT)`, which lets a test keep the process as a zombie or reap it later with `waitpid`. The existing stale-lock test just reaps it at once. A new data-driven test covers three rows: the folder made immutable, the lock file made immutable, and an unreaped holder in an immutable folder. It uses `chattr +i`, because the suite may run as root and a plain chmod would not stop the deletion. It skips when the file system refuses the flag. Afterwards the lock bytes and the records bytes must be unchanged.

The obstacle test's `told` column changes to a format with the lock path as `%1`. The "other machine" row then checks for the machine name and the lock path, and that `isInUseElsewhere` is false. A new test puts a folder or a pipe at a data file. It checks the quoted native path and the kind word, that no permissions hint appears, and that the text says nothing was changed. It also checks that the folder's contents and the sibling file are untouched.

The application-level scenarios must pin down the full wording shown to the doctor for these cases. That includes the machine name, the undeletable stale lock and the folder as a data file.